If the app crashes or is killed partway through installing a mod, the game folder is left half-changed. Nothing cleans it up on the next start, and the user is never told. On startup the app should roll back an install that was cut short, or finish an uninstall that was cut short, and have the assistant tell the user.

At startup, InitApplication runs its steps in a fixed order: show the main menu, set the "Standing By..." status, check the plugin framework, then clear file attributes on a few TGL files. Each step goes through the StartupSteps interface. Nothing in that order looks for an interrupted install. I'll add a pure virtual recoverInterruptedChanges to StartupSteps and run it as its own step right after the status text and before checkPluginFramework. That way the game folder is consistent before anything else touches it. Because it is its own step, a failure inside it is abandoned and the next step still runs, the same as the others.

The Qt adapter implements it by calling install::recoverInterruptedChanges with the game path and the program folder. It passes a callback that forwards each message to chompaSay, using assistant::kindText to turn the message kind into a label, so the assistant speaks the result and the startup code stays free of install logic. The recording test double needs the override. The order and failure tests need the new entry. An end-to-end test should leave an unfinished plan plus its written file and check three things after start: the file is gone, the Veltro folder is gone, and the assistant said "was cut short" as a Warning.